Every dscalc subcommand (log add, log export, frames, ephemeris, plan) repeats the same handling of --help and --version: if the command line is otherwise right, print the command's help or the version line and end the run with kAllGiven. The copies can drift apart. One shared piece of behaviour is wanted, so that all commands answer --help and --version the same way.

In RunLogAdd and RunLogCommand, after ParseOptions fills `options` and `wrong`, there are two blocks. Each checks `wrong.empty()` and then `options.Has("help")` or `options.Has("version")`. Each writes either the command's help text (kAddHelp or kHelp) or VersionLine() to `out` and returns kAllGiven. The frames, ephemeris and plan commands have the same shape with their own help. I am moving this into a single function in the cli layer, next to VersionLine. It returns std::optional<int>: kAllGiven when the run should stop, nullopt when it goes on. Each caller then becomes a one-line early return. This keeps the order as it is now: a parse error beats help, and help beats version.

Returning an optional int is better than a bool plus a separate return, because ReadEphemerisCommandLine already returns std::optional<int>. The header needs <optional>. Tests should check four things for each command. --help prints the right help and returns kAllGiven. --version prints VersionLine(). Both flags together give help. An unknown option together with --help still reports the error and does not print help.